Saving a meter-check document is careful. The new contents land whole or not at all. A symbolic link stays a link. Only a writable regular file is replaced, and its permissions are kept. The reason for any failure is reported in Polish.

None of that care is available to the other files the program writes. The spreadsheet export and the simulator log handle the disk their own way and do not refuse FIFOs, folders or devices with the same reasons. I want every output to give the same guarantees and the same kind of messages, so a failed save never leaves a half-written file or a hung program.

Today the careful path lives entirely inside `DocumentFile::write`. It follows a symlink chain, up to 40 steps. It stats the target and refuses anything that is not a regular file, using the reason from `notARegularFile`. It refuses a file it cannot write, checked with `access(W_OK)`. It then creates a hidden sibling named "." plus the file name plus a random base-36 suffix, with `O_EXCL` and up to 100 attempts. It writes the record in a loop that retries on `EINTR`, copies the old mode with `fchmod`, and calls `fsync`, `close` and `rename`. Finally it fsyncs the folder without reporting failure. The `TemporaryFile` struct removes the sibling unless the rename happened, and `systemError` turns errno into local text. All of this sits in an anonymous namespace, so no other writer can use it.

The workbook writer needs the same behaviour but cannot take a finished byte array. libxlsxwriter wants a path to write to itself, and today that writer builds its own `.part` name next to the target. The simulator log wants only the two small helpers: the errno text and the node-kind reason. It needs them to refuse a FIFO before opening it, because opening one waits for a reader.

So I am lifting the code out into two shared pieces rather than copying it. `FileNode` gets `systemError` and `notARegularFile`. `OutputFile` gets the temp-file-then-rename logic in two forms. One is an object that hands out `temporaryPath()` and builds a `failure(reason)` exception naming the target, for the workbook. The other is a one-shot `OutputFile::replace(fileName, bytes)`, for callers that already hold the bytes. Copying the code into the workbook file would soon let the two drift apart, and the document path is the one already worked out.

`DocumentFile::write` then shrinks to a single call. I wrap `record.bytes()` with `QByteArray::fromRawData` over `RecordSize` bytes, so nothing is copied; the record outlives the call. Two `using` declarations bring `notARegularFile` and `systemError` in from `FileNode`, so the reading side, which probably still uses them, keeps compiling unchanged. `Descriptor` stays, since reading probably opens through it too. The `QFileInfo` and `QRandomGenerator` includes go; `QDir` and `QFile` stay for `shown` and the reading code.

The edge cases are about keeping the behaviour exactly. The document messages "Nie można utworzyć pliku %1." and "Błąd zapisu pliku %1." must still come out with the same wording and the same native-separator form of the name. I still need to check that the shared code produces them rather than some new text. The old order of checks also has to survive the move, because each step decides which message the user sees:
- stat failing with anything other than `ENOENT`,
- then the node kind,
- then write access,
- then creating the temporary file,
- then the write steps.

The mode copy must still apply only when the target already existed. A link that loops past the depth limit must still fall back to the name as given.

Tests should pin down the document save as it behaves now:
- writing through a symlink replaces the file it points to and leaves the link in place;
- a FIFO or a folder of that name is refused with the matching reason, and a read-only file is refused;
- an existing file's permission bits survive;
- after any failure no hidden sibling remains and the old contents are untouched.

For the log, a FIFO and a folder should be refused with reasons containing "FIFO" and "katalog", while a plain file and /dev/null are accepted. /dev/full should report "No space left on device" only once, however many lines fail.